Bringing in the web card file is not all-or-nothing today. Each record is stored on its own through a table cursor, so a failure partway leaves the earlier records stored and the rest missing. Garbage should never turn into cards: if any record in the file is bad, or a write fails, nothing from that file should be stored. When it does go through, each card should still be matched by its microchip code. A stored card is overwritten except for what only the practice knows, a new card is added, and the user is still told which cards were added and which were updated.

Right now intake calls `storeRecord` once per web record. It sets the primary-key index and seeks the code, then either edits the card it finds or adds a new one. It writes the fields the record carries and a composed `DireccionCompleta`. On a new card it blanks the practice-only fields, and on an edit it leaves them as they are. Each call ends with its own `update()`, so every card commits separately. A failure partway leaves a partially applied file, and each write triggers its own listener notification.

The store already has `insertCards`, which adds a batch inside one `runWrite` transaction. It only inserts, though, and intake needs an upsert keyed on `Codigo`. Driving the cursor inside an outer transaction would mean mixing two write paths. So I'm adding a store method that takes the cards and a list of fields to keep on update, and does everything in one `runWrite`. It prepares three queries once: a select of `id` by `Codigo`, the existing `insertStatement()`, and an UPDATE whose SET list covers every field in `cardFields()` except the kept ones. For each card it looks up the code, calls `finish()` on the select, and then binds either the update or the insert. The insert writes every field, so the caller must hand in cards with the practice fields already empty and the address already composed. On success it sends one `Change::Reset` and fills `updated` per card. On failure `updated` comes back empty, because the transaction rolled back and no added or updated flag would be true.

Edge cases to consider. If one batch holds the same code twice, the second lookup sees the row inserted earlier in the same transaction and updates it, which I think is the right outcome. Error messages name the card's code so the user can tell which one failed. Whether `Codigo` is indexed so the lookup stays cheap on a large registry still needs a look.

Intake then has to validate the whole file before storing anything, which `fileProblem` and the refusal paths handle. It passes `kPracticeFields` as the keep list and reports added versus updated from the returned vector. The tests should cover a mixed batch where existing cards keep their practice fields and new ones get empty ones. They should also check that a bad record after good ones leaves the registry unchanged and sets the file aside.